The patient and insurance company record windows have a fee schedule field, but nothing gives them a way to pick an entry from the fee schedule list. Users should be able to open the fee schedule list from those windows, choose an entry, and have its code and record filled in. Cancelling should leave the field unchanged.

The record windows (patient and insurance company) probably live in the patients module. They reach pickers through a shared links object, recordWindowLinks(), which has a chooseFeeSchedule slot. Nothing on the billing side fills that slot yet. InstallBillingCodeCommands registers the code list creator, wires claims management into the main window's items, and registers the invoice list. The patients side should not include billing UI headers, so the dependency has to be injected from here, where TFeeList is available.

I'll assign chooseFeeSchedule to a lambda that captures the TFileForm by reference. It runs TFeeList modally and returns a ListChoice built from ResultCode(). Only on kAccept, and only if files.FeeSchedule is non-null, does it fill in the trimmed FEE_CODE and the recordNumber. A cancel or a missing table returns the bare result. I'll call it from InstallBillingCodeCommands and also declare it in the header, so tests can link it on its own. A test should check that accepting fills the code and recno, and that cancelling leaves them empty.